In the detection-limit results (the limit-of-blank style sections and the LoQ section), the mean, SD, computed limit and listed outliers are all written through the shared result-number writer without regard to the scale of the measured values. The figures shown therefore don't reflect how precisely the data were recorded. Derived figures (mean, SD, limit) should be rounded to a precision that suits the magnitude and count of the values. Listed outliers should appear as the data themselves. This must still hold when the blanks average to zero, where the mean alone gives no sense of scale.

At present `WriteSection` writes `s.mean`, `s.sd` and `s.limit` with `WriteResultNumber` given only the grid, column, row and value. `WriteOutliers` does the same for each `s.listedValues[j]`. Nothing about the underlying measurements reaches the writer, so it cannot choose a sensible number of figures. The shared writer is being changed to take a `FigureUnit`, and the precision, single-run and several-groups writers are moving to it in the same way. This section writer has to follow.

The obvious move is to derive the unit from the figure being printed, but that fails here. For blanks the mean can be exactly 0, and the limit can be near it, so neither carries the scale of the data. The only reliable scale is the largest magnitude among the values themselves. So I compute `size` once with `LargestSize` over `c.values`, matching what the single-run precision code does. From it I build one unit with `DoubleUnit(size, c.n)` and use it for mean, SD and limit. The three are computed from the same observations, and a shared unit keeps them consistently rounded side by side. The outliers are raw observations rather than computed statistics, so they get `DataUnit(size)`, and `WriteOutliers` takes that unit as a new parameter. I'll leave a short comment about blanks averaging 0, so nobody later "simplifies" this into a mean-based unit.

I have to take care with the count passed to `LargestSize`. The values look 1-based, since the other callers pass `size() - 1` as the count, so the usable count is `int(c.values.size()) - 1`. `c.n` could in principle disagree with the vector, so I take `std::min<int>` of the two to avoid reading past the end. I compute the unit before the mean row is written, because `WriteSection` can return early through `StopRun` after the mean/SD rows or after the limit row. Computing it earlier keeps every written figure covered. An empty or single-element vector gives a count of 0 or less, and it is probably worth checking that `LargestSize` copes with that rather than assuming it does. The file also needs the `FigureRounding.h` include for the unit helpers, and `std::min` needs `<algorithm>`, unless that already comes in through another header, which is worth a check.

Every other caller of `WriteResultNumber` in the project has to pass a unit now, and the other writers are being updated alongside. Any caller I miss will simply fail to compile, which is a useful safety net. `SingleText(s.multiple)` is a plain multiplier, not a measured quantity, so it stays as text and needs no unit.

A test should pin several things. With blanks that average 0, the mean, SD and limit must still be rounded to the scale of the largest blank value, not collapse to a zero-based unit. Mean, SD and limit should come out at the same precision for a given data set. Listed outliers should read at the data's own precision, not the derived one. A section whose `c.n` exceeds the stored values must not read out of range.